The measurement grid's layout is spelled out as bare numbers in several places. Readings sit in columns 2 to 11, the position is in column 1, the range is in column 16, and point numbers are built as "(row − 1) × 10 + col − 1". These numbers are written separately in the chart reader, the editing form's key handling, and the CLI. The form also builds the chart's stretch text and group size inline, with their own rules. If any one copy drifts, the chart, the form and the CLI stop agreeing. Chart behaviour must stay exactly as it is today.

Today ReadChartGrid in the chart code decides where the readings end by checking whether column 2 of each row is blank. It then walks columns 2 through 11 and numbers each reading as (row − 1) * 10 + col − 1. Groups come from column 16, and positions from column 1. The form's ChartData builds the stretch string and the Ｇ value inline. An empty Ｇ counts as 10. Otherwise Ｇ is truncated, and anything whose absolute value reaches 1000 becomes 0. The CLI has its own kFirstReading/kLastReading pair. The column knowledge is duplicated, and that duplication is the real problem.

I'll switch the chart reader to the shared grid layout constants. That means kFirstReading, kLastReading, kColRange and kPositionCol, plus grid::PointNumber for the index. The point index needs a +1 so it matches the old formula. That depends on PointNumber being zero-based, (row − 1) * 10 + col − 2, which I still need to confirm in the layout header. I'll also move the stretch and group-size rules into the chart module as ChartStretchText and ChartGroupSize, so the form just calls them. Another option is to keep those rules in the form, but then a CLI chart path would have to copy them a second time. Putting them beside ReadChartGrid keeps every chart input rule in one place. The form also drops its <cmath> include, so the chart file has to supply std::trunc and std::fabs itself; I'll check that it includes <cmath>.

Tests should pin three things. First, point numbering: row 1 col 2 gives 1, and row 2 col 11 gives 20. Second, the blank-column-2 stop and the group rows continuing past the last reading row. Third, ChartGroupSize: blank or whitespace gives 10, "7.9" gives 7, 999 stays 999, and 1000 or −1000 gives 0. For ChartStretchText, test trimming and that the distance suffix appears only when the distance is non-blank.